Today the one-argument `CommandLock` changes behaviour with the calling thread. On the robot loop it only tries the lock. Elsewhere it blocks. `HoldScope` silently does nothing on the loop thread. So every command has to check `Acquired()` and may quietly skip its work, and a command run from the loop looks as if it worked when it did not. I want commands to always block and to refuse the loop thread outright. The loop's own calls should ask explicitly for a tried lock.

Right now the one-argument `CommandLock` constructor tests `IsLoopThread()` and calls `try_lock` there, and `lock` everywhere else. `HoldScope` keeps an `onLoopThread` flag, and when it is set the constructor, the destructor and `Wait` all return early. As a result every command (`SetExternalAxis`, `SetZeroTorqueMode`, `AddPLCTrigger`, `ChangeKinematicHeld`, `OnMainInterpreter` and others) carries an `if (!lock.Acquired()) return;` guard. Because of that guard, `LoadCurrentDirectoryOrProgram` can come back with 2 without ever having run. The thread check hides a design mistake: a blocking command or a hold on the loop would stall the cycle, or make the loop wait for its own acknowledgement. I want to make that case impossible, not tolerate it.

So the one-argument constructor will delegate to `Block`. The `Block` branch and `HoldScope` will assert `!IsLoopThread()`, and the `onLoopThread` flag goes away. The `Try` mode stays, and it is the only mode the loop's own calls should use. Once that holds, all the `Acquired()` early returns in the command paths can go. `OnMainInterpreter` can become void. The comment about the code "telling nothing" can be dropped. I prefer asserts to keeping the silent fallback because a silent skip is exactly the bug. Other loop-side callers of the one-argument constructor probably still need checking, so they can be moved to `Try`.

The loop-thread test should now use `CommandLock::Try` from `onSendSync` and count successful and refused acquisitions. It should no longer build a `HoldScope` or check that no hold was waited for, since a hold on the loop is now an assertion failure. What it must pin down is that a busy lock puts the loop's call off and the loop keeps cycling.